The Edit menu's Site Title, Description 1, Description 2 and Footer commands do nothing and stay disabled as "not yet built". The HTML tab is a plain placeholder page, so a site's page settings can't be edited and are only carried through saving untouched. Choosing a site-text command should open "Main Information" with that field focused. The HTML tab should edit the page's title, META data and other settings.

Right now the main window's header declares tabHTMLMeta as a plain TSitePage built with a name string, and the four Edit menu slots have empty bodies. They are also listed in CommandsNotYetBuilt, so they stay disabled. I'll make tabHTMLMeta a THtmlPage, which I only forward-declare here, and construct it with Texts. I'll take those four commands off the disabled list. Each one then calls a single private helper, FocusSiteText, which takes a trelvo::SiteText value. That is why the header needs core/design/site_texts.h. The helper switches the bottom page control to kPageMainInfo and focuses the matching field of pageMainInfo->siteTexts with Qt::ShortcutFocusReason. One helper is better than four copies of the same two lines.

Elsewhere the site-text fields need to hook into the reduced tag buttons and the pending preview refresh. ResetProject has to attach the HTML page fields and the project to the site-text panel. Since htmldata is now rebuilt from the fields at save, a test should check that the width, title and background image settings survive open and save. It can no longer expect a byte-identical block. A second test should pin down that quotes, brackets and ampersands in the title and META contents are written as entities.